A small EMF or WMF file can still claim a very large canvas. Metafile frames are checked only against a generous pixels-per-file-byte rule and a fixed pixel ceiling, so a few kilobytes can make the reader set aside a large full-colour canvas. The raster readers are moving to a rule stated in bytes of decoded picture per byte of file, with a figure set for each format. Metafiles should follow the same rule: canvas memory should grow with the file's size, small drawings should always pass, and every real metafile we have must still open.

Today DecodeEmfBytes and DecodeWmfBytes each work out the frame at 96 dpi and then make two calls. The first is CheckPlausibleSize with only the file size, so it takes the default MaxPixelsPerDataByte of 1 << 16 pixels a byte and lets anything up to 1 << 20 pixels through. The second is CheckMetafileSize, which only refuses frames above MaxMetafilePixels. The default ratio says nothing about the canvas being drawn at 4 bytes a pixel. It is a pixel count that was meant to cover RLE, LZW, JPEG and deflate all at once, so it is far too loose for a format whose size costs nothing to write.

The shared limits header now holds MaxMetafilePixels, the small-picture floor and a per-format expansion figure. CheckPlausibleSize now takes bits a pixel, the file's bytes and an expansion figure. I'll fold the plausibility call into CheckMetafileSize, passing the file size, 32 bits a pixel and MaxMetafileExpansion. That way both decoders share one rule instead of each repeating two calls. It also means the local MaxMetafilePixels definition has to go, because the header now supplies it. I put the ceiling test first, so an absurd frame gets the specific "more than allowed pixels" message. Running the ceiling first also means the int64 casts that follow work on bounded values. This matters most for WMF, whose only earlier check is width and height ≥ 1. The GIF reader changes the same way, and the old helper and MaxPixelsPerDataByte disappear. I should search for other callers that still pass the old argument order.

Tests should cover three cases. A tiny EMF and a tiny WMF whose frame claims a canvas above the small floor must be refused. A file with enough bytes for the same frame must pass. Every corpus metafile, fjftest.wmf included, must still decode. A frame above MaxMetafilePixels should report the pixel-ceiling message rather than the plausibility one.